Restore sends any programs or effects file to a processor as it is, even when the file holds values the editor could never produce, such as a file from some other source or a damaged one. Such files should be refused unless the user explicitly asks to send them anyway (with `--force-foreign`). Separately, a venue-wide restore says nothing about a processor that has no backup in the folder. It should list that processor as failed, count it in the "N of M restored" total, and exit with a failure.

Today `restore` takes `--programs` and `--effects` files and sends their bytes to the processor without questioning their contents. The round-trip test builds its files with `MakeAllPrograms` and `MakeAllEffects` from seeds 41 and 42, so those blocks hold values the editor cannot produce. Once restore checks contents, these files would be rejected. The test still wants to exercise the raw transfer, so it has to opt in explicitly with `--force-foreign`. I prefer an explicit opt-in to loosening the check, because a wrong preset reaching a processor is the outcome to prevent. The export command gets a related guard: it refuses an `--out` name that looks like a preset file, so that JSON text is never later sent as one.

For the venue test, the fresh simulator answers only as id 3. The expected report must now also show 7 with "no backup of it in this folder", alongside 12's "did not answer, or stopped answering". How `--all` arrives at 7 is probably the venue's list of processors, and that still needs a look. The total becomes "1 of 3 restored". Because the failures are now mixed, a missing backup plus a link failure, the exit code becomes 1 rather than `EXIT_LINK`. A link-specific code would misdescribe the run.

The tests should pin down the exact per-processor lines and their order, the total, the exit code, and that `--force-foreign` lets random blocks through. A further test should probably check that restore without the flag refuses such a file.